The launcher keeps its installed version and the highest game version it has seen in Launcher.ini, but nothing ties these records to the signing keys the launcher was built with. When a folder is reused by a launcher built with different public keys, it still applies the old records to that other key set's releases. The records should count only when at least one of the keys they were made under is one of the current launcher's keys; otherwise the folder should act as if nothing were installed, while still remembering the last announcement it showed.

Today ReadVersionRecords returns three integers from the Patch section: Version, Announce and HighestVersion. WriteHighestVersion writes HighestVersion alone through WriteProfileValue. The patcher compares the release's game version with records.highestVersion and raises it when the release is newer. Nothing in the file records which key set those numbers were accepted under, so a record left by one launcher applies unchanged to a launcher with other keys.

I plan to store a short fingerprint of the key set next to HighestVersion. KeySetRecord hashes each public key with Sha256Hex, keeps the first 16 hex digits of each, and joins them with a comma. That keeps the ini short and puts no full key in it. RecordsForKeys then filters what was read. If any recorded fingerprint equals any current one, the records stay as read. If none match, it returns zero for the installed and highest versions with an empty key record, and keeps lastAnnouncement so an announcement already shown is not shown again. I match on overlap rather than on the exact pair so that replacing one of the two keys does not throw away the history. When RecordKeys is empty, which is how an ini written before this change reads, the records are kept as they are rather than wiped on upgrade.

Some other code has to change with this. ReadVersionRecords needs a string read, so ReadProfileString gets a default value argument, and its callers, such as the proxy lookup, have to pass one. WriteHighestVersion takes the key record and writes HighestVersion and RecordKeys in one call through a new WriteProfileValues. That way the version is never written without its keys. WriteProfileValue becomes a one-entry wrapper around the new function. The patcher computes the key record once and passes it both to the filter and to the write. VersionRecords gains a fourth field, so its other users probably need a look.

Tests should pin down the following. A record whose keys share one fingerprint with the current pair is kept. A record with no overlap resets the installed and highest versions to zero but keeps the announcement. An empty RecordKeys leaves the records untouched. A write stores both values together, and the fingerprint is two 16-digit hex prefixes joined by a comma.